The OBJ reader tests repeat themselves. Two default-value tests each parse a mesh and assert the same texture-coordinate facts separately. The material-library edge-case test also writes out the same MTL text twice: once as the start of the library resolved from the inner folder, and once as a separate string resolved from the parent folder. If someone edits one copy and forgets the other, the two parses quietly test different input. I want each fact stated once, so that the shared library text and the shared assertions cannot drift apart. The behaviour under test stays the same.

Right now there are two tests under ObjReaderDefaults. NormalsWithoutTextureCoordinates parses the square plus a "vn 0 0 1" line and faces written as "1//1 2//1 3//1". It then checks that hasNormals is true, hasTexcoords is false, texcoords are six zeros, and the normals are three copies of (0, 0, 1). BareFacesGetUpNormalsAndZeroTextureCoordinates parses the square with "f 1 2 3". It checks that hasNormals is false, hasTexcoords is false, the normals are three up vectors (0, 1, 0), and again the six zero texcoords. The texcoord assertions are the same in both tests. Only the normal assertions actually differ.

I want to merge them into a single test whose name states both defaults: missing normals point up, and missing texture coordinates are zero. I parse both inputs, a normalsOnly mesh and a bare mesh. Each gets its own normal assertions. Then a loop over pointers to the two meshes checks hasTexcoords and the zero texcoords once. I could keep two tests and pull the texcoord checks into a helper, but the claim really is about one rule that holds for both inputs. A small loop over an initializer list of pointers says that directly. The cost is that a failure message no longer names which mesh failed. With only two inputs, the normals assertions just above the loop usually make that clear. Pointers keep the loop from copying the parsed meshes.

The bigger duplication is in MaterialLibraryEdgeCases. The first parseMtlText call builds one long string. It starts with a map_Kd before any material exists. Then comes a material named "first one" (with stray spaces) that points at a missing file and then a.png. Then "second", where the later b.JPEG wins. Then "third", which has only a missing file. After that come entries meant to escape the base folder: a relative "../outside.png", an absolute path to a.png, and ".". All of this is resolved against folder / "inner", and the test expects nothing back. The second call, inside, repeats the first four sections as a hand-written literal and resolves them against folder.path(). That call expects exactly two textures, with "first one" as image/png and "second" as image/jpeg.

My plan is to declare those first four sections once, as a std::string named library. The inner call then appends the escape, absolute and folder entries, and the inside call passes library unchanged. That way the inside case is guaranteed to use exactly the prefix the inner case saw. Since library is a std::string, joining it with the literals and the absolute path's string() still produces a string. I need to keep the line endings the same. In particular "map_Kd ." has to stay the last line and keep its newline, and the absolute path still needs a newline before "newmtl folder".

There are edge cases to keep. The spacing in "newmtl  first one " still has to produce the key "first one". The stray map_Kd before any newmtl must still be ignored. Those details now live only in library, so both parses cover them. The inner expectation that nothing is read from outside inner/ stays as it is. The ASSERT_EQ of size 2 and the mime checks stay exactly as written.

Nothing outside the test file needs to change, because the reader's behaviour is unchanged. The tests should still pin down the same things: the up-vector default for the bare mesh and the zero-texcoord default for each input, the per-corner normal expansion for the normals-only mesh, that nothing resolves from outside the base folder, and the last-wins rule for map_Kd.